Offsets into the font image are carried as 32-bit unsigned values in the CRC helper, the binary search over code records, and the linear walk of the alternate table. The offsets these helpers hand to the image reader should instead be the same unsigned long type the rest of the offset handling probably uses, so that a table position plus a scaled record index is computed at full width and matches what the reader expects. The aim is consistent, platform-independent offset arithmetic without silent truncation or a mix of 32-bit and long types.

Right now `crc_of` takes `from` and `to` as `uint32_t` and compares the remaining span against `(uint32_t)chunk`. `search` takes the table position as `uint32_t` and builds each record offset as `table + (uint32_t)middle * record`. `walk_alt` computes `font->alt_at + 2u * (uint32_t)first`. All three pass those offsets to `sorvane_image_read`. The casts force the multiplies into 32 bits, whatever the image reader's offset parameter or fields like `alt_at` actually are. That makes these helpers the odd ones out in how offsets are handled, and it quietly wraps if a product ever exceeds 32 bits.

I'll widen the parameters to `unsigned long` and do the scaling in that type: cast `middle` to `unsigned long` before multiplying by `record`, and write `2ul * first` so `first` is promoted before the multiply. In `crc_of` the comparison uses `(unsigned long)chunk`. The length still narrows to `unsigned` only after the span is known to be under `chunk`, so it always fits. I could keep `uint32_t` and just drop the casts, but that leaves the helpers unlike the callers and the reader. Switching to `unsigned long` removes the mismatch rather than moving it. A `uint64_t` would be wider than the code around it needs.

Callers of `crc_of` and `search` probably already pass `unsigned long` or a type that converts without loss, but I still need to check each call site and the type of `alt_at`, along with the reader's prototype. Loop counters such as `low`, `high` and `first` stay `unsigned`, bounded by `font->count`. A test should confirm that CRCs and code lookups are unchanged on an existing font, including the duplicate-code case in code page 932 where the first place must win. It should also exercise a table offset near the top of the 32-bit range if a synthetic image allows it.